Two water test files each carry their own copy of the same helper. It builds a flat, +z-facing textured square mesh of a given half-size at a given height. The two copies are identical in body, but one is named Square and the other Flat. Duplicated scene-building code drifts apart and makes new water tests harder to write. I want one shared definition of this helper that both test files use. The scenes they build and what they assert should stay exactly the same.

Both files keep a helper in an anonymous namespace. It fills a MeshData with the given material, uses the kPositionNormalTex1 format, and lays out four corners at ±half in x and y at height z. Every corner gets normal (0,0,1) and UVs mapped from the corner to the 0–1 range, and the indices form two triangles, 0,1,2 and 0,2,3. In this file the helper is called Square and z is a required argument. In the other water test it is called Flat and z defaults to 0. Apart from the name and that default, the bodies are the same.

I'll move the function into a small header in the water test directory, inside a water_test namespace, next to the other test's header. I'll keep the name Flat with z defaulting to 0. The other test probably relies on that default already, and in this file every call passes z anyway. This file then includes "../Water/WaterTestScene.h", adds a using declaration for water_test::Flat, and its two Square calls become Flat calls with the same arguments: the water plane at half 60, z 0, and the boat at half 3, z 6. The other test does the same with a local include.

A shared test fixture in scene_test would also work, but this helper only builds water scenes, so it belongs next to the water tests. Since the function lives in a header, it probably needs to be inline to avoid duplicate definitions at link time. I still need to check the header for that. No new test is needed. The existing tests in both files are the pin: they must build and produce identical results.